When a reported window is destroyed, Windows hides it first. A scan that catches it in that moment makes the add-in get a SHOWWINDOW hide and then a DESTROY, so the window flickers or its state churns. A window that is being destroyed should reach the add-in as DESTROY alone. A window that really stays hidden should still be reported as hidden soon afterwards.

Today Tracker::Update compares each snapshot's visibility with what was last sent. As soon as a taskbar window reads hidden, it sends SHOWWINDOW with 0 and records visible as false. A window on its way to destruction passes through that hidden state, so the add-in often sees a hide just before the DESTROY. I want to debounce only the visible-to-hidden transition. The first time a reported, visible window is seen hidden, I mark it seenHidden and skip the rest of its handling for that scan. The hide is told only if the next look still finds the window hidden. If the window is gone by then, the usual missing-window path sends DESTROY alone. If it is visible again, the mark clears and nothing was sent. Shows stay immediate, since delaying them gains nothing.

Delaying by one scan only works if that scan comes soon, so the tracker needs a hidePending flag. It is cleared at the start of each Update, and Agent::Scan calls ScanSoon when the flag is set. I don't want to rely on a timer inside the tracker. Skipping with continue also holds back title and icon work for that window, which is fine because hidden windows skip it anyway. Tests should pin four cases: hidden then gone sends only DESTROY; hidden twice sends one SHOWWINDOW 0; hidden then visible again sends nothing; hidePending is set after the first hidden look and false after the next Update.